The test suites in this file are named `Listes_Images`, a French name. Elsewhere in the test tree the test names are already English sentences, such as `EveryIndexOfEveryListRendersAndOutOfRangeIsNull`. A gtest report therefore prints half-French, half-English identifiers, and filtering runs by suite is awkward for anyone who doesn't know the French vocabulary. I want every test in this picture-list file to sit under an English suite name that fits with the English test names and with the English suites the other test files are moving to. Test bodies and behaviour should not change.

Every TEST in this file uses `Listes_Images` as its suite: the per-list rendering check over `kListes`, the empty transparent pixmaps for indexes 1, 2 and 12 of `ui::Image_Liste2`, the layout sizes, the distinctness checks, the named pictures and icons, the SVG compile-and-draw check that installs a message handler, and the cacheKey repeat check. The test names are already English phrases. Only the suite name is French, and it is what gtest prints first and what `--gtest_filter` matches on.

The cause is plain naming drift. The production code keeps French identifiers such as `Image_Liste2`, `Nombre_Images_Liste1` and `Image_Nommee`, and the suite name was probably built the same way. Other test files are getting the same treatment at the same time. `DaoValeur` becomes `DaoValue`, `Fragments` becomes `ChunkedReader`, `Jauge` becomes `Gauge`, `Page_De_Codes` becomes `CodePage`, and `Notification_Placement` becomes `NotificationPlacement`. The convention is UpperCamelCase English with no underscores. For this file, `ImageLists` is the natural choice.

I am renaming only the suite argument of each TEST macro. I could also translate the helpers and locals (`kListes`, `liste.nom`, `differentes`, `Noter`, `Avertissements`, `fichiers`), but that widens the change. Those names read alongside the French production API they exercise, and they never show up in the test report. Translating production identifiers is even further out of scope, because that would touch the UI code itself. I will also drop the underscore rather than keep something like `Image_Lists`. gtest's documentation advises against underscores in suite and test names, since the generated class names join the two parts with underscores and could collide. That matches the rest of the batch.

There are a few edge cases. Every TEST in the file has to move together, so that no test is left behind in a lone `Listes_Images` suite. Before picking the name, I still need to confirm that no other test file already defines an `ImageLists` suite. The same name in two translation units would merge them in gtest's registry, which is harmless for plain TEST but confusing in reports, and a TEST_F fixture with that name elsewhere would clash outright. The SVG test saves and restores the previous message handler, and its body stays untouched, so handler order is not affected.

Outside this file, anything that names `Listes_Images` needs a look: CTest registrations through `gtest_discover_tests` pick names up automatically, but hand-written filters in CI scripts, build files or documentation would silently match nothing after the rename. I'll grep the project for the old suite string and update any hits.

No new test is needed. Every assertion stays as it is, and the gate is that the suite still runs with the same test count under the new name. A filter on `ImageLists.*` should run exactly the tests that `Listes_Images.*` ran before, with the same results.